The error score ignores quality characters past a fixed limit. A read whose quality string reaches 121 characters or more fills the stored field with no terminator, so only that many characters are counted and later mismatches are lost. Long reads get skewed per-character error scores. Every quality character of a read, whatever its length, should count.

Today a Read keeps its quality, ID and chromosome in fixed-size char arrays. The test helper MakeRead copies at most the field's size. The error score test even patches quality[120] by hand to mimic what a copy keeps. The existing case expects a 150-character read of 'A' to score 1/121: the field holds 121 characters with no terminator, and the strand byte after it is not counted. That cap is the bug. Raising the array size would only move the limit. Across the other files, Read is changing to hold pointers to texts the collection owns in arenas, so a quality string keeps its full length. The test helper then needs its own storage that outlives each Read. A mutex-guarded deque that never shrinks keeps every handed-out pointer valid. The hand-written probability reset in MakeRead goes away too, probably because Read now initialises it.

In this test, the quality[120] patch line no longer applies, since quality points to the whole string. The long-read case should also prove that characters past the old limit count. I'll put mismatches at offsets 0 and 140 on the 150-character read and expect 'A' to score 2/150. Offset 140 lies beyond the old field, and the denominator is the full length. The other cases, including the unknown-character error message, stay as they are.